The status line says nothing about what a sweep is doing. While it runs, it does not show the current step and frequency, and it does not say how the sweep ended: finished, stopped, above half the sample rate, or a device error. A START that is refused returns silently with no reason given. The user should see each of these on the status line, in step with the scope and spectrum pages.

Today the sweep's view interface can only post WM_SWEEP_STEP and manage controls. wobbelnButClick returns silently when playback is active, a sweep or tone is running, or there are no capture formats. SweepStep, STOPbutClick, SweepStepDone and dowoberr end the run without telling the status line anything. I'll add a ReportRun hook to the view taking the shared run report from measure/runstatus.h. I'm giving it an empty default body so existing views and test fakes still compile. Each sweep path fills a report: the refusal reason, the above-half-rate frequency, the device error text, and step, finished or stopped.

I need a shownStep_ member, reset at start. Without it STOPbutClick cannot say which step it interrupted. A stop before the first step reports no step and no total. I'm adding a StepReport helper so the step and total count are computed in one place. Finished should fire only when the last index completes, not when the sweep stops for another reason. Tests should check the refusal priority (running before playing before no device), that step is 1-based, and that there is no Stopped report when nothing was running.